When an external program's folder, such as the PDF reader or WordPad, is found by searching, it is saved to the configuration at once, even if the program then fails to show its file. A broken location could then stick. The folder should be remembered only when the caller chooses, for example after the program has actually shown the file.

Today CartellaProgrammaEsterno first looks for the folder stored under "Directory" in the section. If that no longer holds the program, it searches, trying the PATH first and then the drives with CercoFile over RadiciLocali, and it writes any non-empty result back with ScrivoProfilo. That is too eager for callers such as LanciaSchemi_Click. Now that AvvioSenzaAttendere can report how the program ended through a callback, those callers can wait and remember the folder only once the program has really shown its file.

I'll add a ricordo parameter, defaulting to true in the declaration so existing callers keep their current behaviour. It guards only the write. The search and the return value stay as they are. I prefer this to splitting lookup and storage into separate functions, because it keeps a single entry point. Those callers then need to include PrivateProfile to write the folder themselves. A test should check that with ricordo false the search result is still returned but the configuration key is left untouched, and that with the default the found folder is written as before.